An archive's index and blocks can only be read through a buffered file driver opened at the archive's path, and only member cursors can attach to read its blocks. Verify and the parallel readers need the same shared, checked access to the stored bytes. Detecting a rewritten file relies on file stamps. Every load failure is also an undifferentiated exception. Callers need to tell a damaged archive from an unsupported one, and from one that changed since its index was loaded. Loading should also avoid copying whole tables it only needs to read.

Today the constructor opens a `FileDriver` with `OpenReadBuffered` through `openStamped`, which takes a `FileStamp` before and after opening. `loadIndex` then reads the header, the size table into a fresh vector, the names, the properties and the block sizes, comparing `tell()` cast to 32 bits against each offset in the header. When the first cursor attaches, `attachCursor` reopens the file, compares stamps, and re-reads the index unless both stamps were taken and match. It keeps a set of cursors and a bitmap of cached blocks. When the last cursor detaches, that state is cleared and the manager's blocks for the archive are invalidated. All of this is tied to one file type and to the cursor class. Each `throwLogged` call carries only a site and a message, so a caller cannot act on the kind of failure.

I want the archive read through an abstract source with a version string instead of a stamp. The index should be parsed through a small stream over that source, which hands back views of its bytes rather than copies. Block bookkeeping moves into a blocks object that owns the stored-block table and the open source. Attachment becomes a plain reader count. With that, verify and the parallel readers can attach the same way cursors do. The cached-block hint goes away; the blocks object forgets its cached blocks itself and the manager is still told to invalidate. Because the constructor that takes a source sets no manager, detach must check `manager` before calling it. Every throw gets an `orva::ErrorKind`. A short header, a failed integrity check, a zero block size and counts that do not fit are Damaged. A bad magic, version or compression type is Unsupported. A changed index is Changed.

The change check keeps the same idea: a rewritten file is still readable while its index describes the same layout. An empty version means "unknown", so the check then always re-reads the index and compares header, names, member sizes and stored block sizes. A matching non-empty version skips the comparison. After a successful comparison I record the new version. The block-count check moves into one shared helper so the header check and the blocks object agree on it.

There are edge cases I need to keep. A short size table must still count the missing bytes as zeros and skip past them, including a final partial number, so that integrity check 2 fires as before. I seek to the table's end only when it lies within `INT32_MAX`. A length beyond 32 bits is clamped for the read and then found short. Positions are now compared as 64-bit values instead of truncated `tell()` values, so an oversized offset can no longer wrap into a match. In the one-read name path I must handle a short view by sizing the units to what arrived. On big-endian hosts I decode each unit little-endian instead of swapping after the read. Block sizes fail check 6 unless `got / 4` equals `blockCount`.

I also move the check at `propertiesOffset` into `readNames`, ahead of the properties. Before `readSizes` I ask the stream to expect the index to end at `blocksOffset`, so the rest of the index can come in one read.

Probably the callers and readers need updating too: `ArchiveInfo` should go through the blocks object for offsets and block lookup. Tests should pin down several things. Each failure should raise its error kind. A truncated size table should still fail at check 2 or on the dataLength total. A file rewritten with an identical index should stay readable, while a different index should fail as Changed. A source with no version should re-check on every first attach. The last reader's detach should drop the cache and close the source, and the next attach should open it afresh.